The benchmark's header comment describes the colour-managed round trip as "input transform, no module, output transform, alpha mix". The pipeline now works differently: it goes camera curve and matrix into linear AP1 and back, and skips the working encoding when no stage touches the frame. The comment should describe what is actually timed, so readers can interpret the figures correctly.

This benchmark times the CPU build's render pipeline on a 3840 x 2160 float RGBA frame with ARRI LogC3 EI800 Wide Gamut 3 in and out. Each figure sits beside a reference taken in the same run. The round-trip figure is compared with OpenColorIO's one-way LogC3-to-ACEScct transform on one core. The header currently calls the round trip simply "input transform, no module, output transform, alpha mix". That now undersells the path. With no module the pipeline applies the camera curve and matrix into linear AP1, then back, then the alpha mix. When no stage touches the frame, it skips the working encoding entirely. The comment should say so.

Without that, a reader could think the round trip pays for a log working encoding that OpenColorIO's ACEScct path includes. They would then misread the comparison. I am only rewording the comment, so no behaviour changes and no test is needed. I should probably check that the rest of the header and any printed labels still match the new wording.